With huge weights or very short or very long loads, normalising a load can give ordinates that are NaN rather than numbers. This happens even though every input is finite. Finite inputs should always give real ordinates, possibly infinite. The ".p" fuzz target should check this for every load it reads.

CLoad::Normalize computes k = 2·W/L² and multiplies it by (2L − 3Xg) and (3Xg − L). When W is near the largest double, or L² overflows, k becomes infinite or zero too early. An infinite k times a zero factor (the apex of a triangle) gives NaN, and so can zero times an overflow elsewhere. The plan is to keep the cheap formula and fall back only when either ordinate comes out non-finite. The fallback rebuilds the same trapezoid from twice the mean ordinate, 2·(W/L), and the centroid's share Xg/L, and it forces an exactly zero factor to give 0. NormalizeBeyondLargestLength already works in this scaled form, so it can share the helper, passing W/half and Xg/half/2.

In the old-format fuzz target, I add a check that neither m_dY1 nor m_dY2 is NaN, next to the normalisation and YG checks, and I include <cmath>. Unit tests should pin down two cases. First, W = 1e308 over [−0.5, 1e308] should give equal ordinates of W/L. Second, a load on a 1e-10 span with the centroid at a third should give an infinite start ordinate and an apex of exactly 0.